The Export dialog gives no hint of what an export will produce until the user runs it and looks at the file. Triangle count and file size depend on the format, unit, meshing (error bound or grid of cells), resolution and whether the relief is carved. So users guess, export, and try again. The dialog should show, as the options change, roughly what the export would write: how many triangles and how large a file, or why it would fail. Working this out must not freeze the dialog. The Export Toolpath dialog wants the same kind of live summary.

Today the ExportDialog builds its form with a size label and otherwise only hands back an ExportRequest when the user accepts. ExportCommand::run then turns that request into a shape and a meshing inline, so only that command can work out a board. To estimate from inside the dialog, I lift that into a shared helper, boardJobFor, that run and the estimate both use. The dialog gets the estimate as an optional callback on ExportDialogSetup, so it never learns about pictures or settings. ExportRequest has to move above the setup struct for that callback's signature to name it.

The estimate can be slow, so the callback takes a "stopped" predicate, and the work goes through an EstimateLabel that runs it in the background. I expect that label to drop a stale run when a newer one starts. I connect every control that changes the result: format, unit and mesh choices, error, cells and resolution fields, and the carved check. Then I run the estimate once at start. When the setup carries no estimate, no label or row appears, so current callers and tests see no change. One edge case: while the typed path has no known suffix, I add the chosen format's suffix before asking. Otherwise solidFormatForName finds nothing and the callback falls back to STL, which may not be what the user picked. The callback also receives a copy of the settings, not a reference that could shift under it.

Tests should pin down three things. Without an estimate there is no label. Changing the format or the cells re-runs the estimate with the new request. A path without a suffix is estimated in the chosen format. The toolpath dialog follows the same pattern.